Opening a CSV file either reads on until it has the rows asked for, until the file ends, or until the text grows past the most allowed, and then it refuses the file. A caller that only wants a quick look, such as a preview, has no way to say "read no more than this many bytes of the file and give me the complete rows found by then". A file with one enormous row is then read for hundreds of megabytes or refused outright. The caller should be able to cap the bytes read, keep the complete rows, and learn that reading stopped early.

Today readRows first indexes any text already read, then loops while the file is not at its end and the index holds fewer than maxRows rows. Each turn calls readPiece, which throws tooLarge once m_raw reaches m_maxTextBytes. Otherwise it reads the smaller of three amounts: the larger of m_firstReadBytes and what is already held, what is left of the file (m_size minus what is held), and what room is left under the text limit. Nothing bounds reading by a caller's budget, so a row that is still open keeps the loop going until the limit throws.

I'll give readRows an optional stopAtBytes, with 0 meaning no stop, and keep it in a member so readPiece can see it. At the top of each loop turn, if a stop is set and m_raw already holds that many bytes, I set a stoppedShort flag and return. Rows that were complete stay in the index, and no error is thrown. readPiece also clamps its want to m_stopAt minus what is held, so the last read lands exactly on the budget instead of overshooting by a whole piece. Then the next turn stops. clear() must reset m_stoppedShort. m_stopAt is set again on every call, so it needs no reset there. The text limit still throws if it is smaller than the stop. CsvWorkbook::OpenFile passes the value through and exposes stoppedShort. Whether settleEncoding behaves well on text cut off partway probably needs a look.

A test should open a file whose first rows are small and whose next row is larger than the stop. It should check that only the small rows come back, that stoppedShort is true, and that no FileError is thrown. It should also check that a file which ends before the stop leaves the flag false.